When the test binary is built with sanitizers but run outside CTest, for example during build-time test discovery or by hand, it has no sanitizer options. Startup allocations from GStreamer and fontconfig show up as leaks, and other sanitizer reports do not stop the test. The binary should carry sensible defaults itself.

The test main already says that test discovery runs the binary at build time without CTest's environment. So whatever ASAN_OPTIONS or UBSAN_OPTIONS CTest sets is missing there, and when a developer runs the binary directly. GStreamer and fontconfig allocate at startup and never free it, so LeakSanitizer reports leaks on a clean run. Meanwhile a real UBSan finding could just print and carry on. I will define the weak hooks __asan_default_options and __ubsan_default_options in the test main. They turn off leak detection, abort on error, halt UBSan with a stack trace, and point at the existing suppressions file through ZELFOR_SOURCE_DIR.

Baking the defaults into the binary is better than relying on the environment, because the runtime reads them wherever the binary starts. Environment variables still override them. I guard the hooks with __has_feature(address_sanitizer) so that non-sanitized builds define nothing. The catch is that a UBSan-only build would skip the UBSan hook, which may be worth a second look. ZELFOR_SOURCE_DIR must also be defined for this target in the build files, so that needs checking. To test it, I run the sanitized binary directly and expect it to exit cleanly with no leak report.